The lnpi-compare command only prints a summary and optionally writes a CSV. There is no way to see the run's ln Π(N) against the published reference. Users want `lnpi-compare` to accept `--svg` and write a chart with both curves across N, each with bands of 3 standard errors, so disagreements stand out. Plotted points should also no longer sit on the chart frame.

The chart file already has `lnpi_svg` and `coexistence_svg`, both built on the shared `chart` helper that takes series with x, y and optional y_err. I can add a sibling that takes the `lnpi_comparison` object. It maps index i to N = n_min + i and builds two series, "run" and "published". Each carries 3 times its own standard error as the band, because "within 3 combined standard errors" is the agreement the text summary reports. I list the reference first so the run draws on top. On the command side, `lnpi-compare` must accept `--svg` in parse_options, and `compare_command` writes the chart when o.svg is set, with a title naming ln z0 and the reference operand.

Separately, `axis_over` pads a degenerate range but otherwise rounds straight to nice steps. So an extreme point can land exactly on the frame, and with error bars it is half clipped. Adding a 4% margin of the span before choosing the step fixes this for every chart, not only the new one. Tests should check that the SVG contains both labels and that no data point falls on the axis limits.